The tick benchmark times only the adding-stack handler. It runs on aircraft built in a tidy heap order, and its caches stay warm between ticks. It sees no polls, no spawns of buffered flights, no static aircraft and none of the once-a-second work, so its median and p99 say little about what a 10 ms turn of the running program costs. I want a benchmark that times the whole main-loop turn under a realistic load and with caches as the other threads leave them. It should give figures a busy machine's preemptions do not distort, so the turn can be held to a tight budget.

BM_FastTick builds 50, 200 or 500 active live aircraft, optionally with 50 buffered ones. Between ticks it posts ground reports for the taxiing ones every 20 ticks. It times only lf_handleAddingStack with steady_clock and reports the median and p99. Everything it measures is warm: the samples are pushed in creation order, caches hold the previous tick's data, and nothing new ever arrives. No poll is merged, no buffered flight falls due, is spawned or created, there are no statics, and no simulator second ever passes. The stated target, a median under 500 us at 500 aircraft, was set against this partial picture.

I want to time lf_tick, the turn the main loop actually takes, and feed it what the other threads would bring. I'll put the inputs in a small Traffic class with a before(n) hook. Every 500 turns, starting at turn 750, it pushes a poll carrying one report per live flight through gf_pushAddingStack with the 30 s delay, so the merge runs two a turn as in the program. The taxiing and parked aircraft get ground reports every 20 turns. Every 100th turn sets g_secondPassed. There are 60 buffered flights, each with seven queued reports, one falling due per second after the warm-up. When one reaches adding2sim and is neither queued for creation nor among g_spawnHexids, before() posts a liveCreated result for it exactly once. The created_ flags prevent a second creation. Static aircraft are added in equal number, active and parked. Reports are generated on a straight eastward line with gf_destinationPoint, so the positions stay consistent with the speeds. Aircraft are built through initLiveAc so their flight data looks like the program's own.

A minute of untimed turns runs first. That lets samples come and go, so the heap looks like a running program's heap rather than the bench's build order. Between timed turns, in the cold variant, I walk a buffer twice the last-level cache size. That is what the other threads' 10 ms would do to the caches. If sysconf reports no L3 size, I fall back to 32 MiB. The warm variant keeps back-to-back turns for comparison.

I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID as the headline, because wall time on a loaded machine counts preemptions that are not the turn's cost. Wall time is still reported, as median, p99 and max, so those effects stay visible. I'll also keep the median of the turns that carry a second separately, since that work is what lands in the tail. The input preparation and the eviction go inside PauseTiming so the framework's own timing excludes them. I note whether g_secondPassed was set before the tick, because the tick probably clears it.

Running lf_tick needs more setup than the old bench did. It needs A320 in the model codes and large models, a live limit high enough that nothing is turned away (MAX_LIVE_SEL at 1000), the simulator queues reserved, g_flightRunning set, and g_mainLoopRunning set under g_trafficMutex. Buffered aircraft also need a pending creation title so the livery step does not stall. At the end I clear g_flightRunning and reset the traffic. The file header has to state the new scenario and target: at 500 live plus 500 static, cold, a CPU median under 100 us and a p99 under 1000 us.

The runs are 200 warm, 500 warm and 500 cold. The counters should show that the load really happened: "live" and "active" should match the expected counts after the buffered flights activate. If "active" stays at the initial number, the creation path never completed and the timing measures an idle turn.